Pressing the create button starts a batch of any size at once. A slip in the count fields can ask for millions of folders, or for more than the file system can hold, and nothing warns first. Beyond a million folders, or beyond the file system's free room, the program should ask before starting, and "No" should be the default. If the user says yes and the disk fills up, the batch should stop cleanly and report how many folders it could not make. Separately, the create button's long tooltip preview should wrap between words.

The form test's Preview helper reads the create button's tooltip as HTML, turns it into plain text and requires it to equal the accessible description exactly. The tooltip is about to break long lines at blanks so that it stays readable, and the description will stay a single line, so that strict comparison would fail on any long preview. The breaks fall only where there was a blank. Turning each newline back into a space therefore rebuilds the original text exactly, and the check stays as strict as before.

The main gap is that Button1 runs whatever Edit2, the kocheck checkbox and Edit6 describe, with no pause. I want two guards, each pinned by a test. The first is a plain size threshold of more than a million folders. With 2000 parents each holding 1000 children, the total is 2,002,000. The question's caption must be 確認 and the box must show an icon. The text must open with the count in grouped digits and mention "100 万個を超える". The buttons must read はい and いいえ, and いいえ must be the default. I test both Enter and Escape as data rows. Since "No" is the default, both keys have to mean "do nothing". After either key, no folder may exist, the fields keep their values, the window is enabled again, and the caption and button text are unchanged. That requires an AnswerNextModalByKey helper next to AnswerNextModal, and it requires TMessageDialog to expose its OK and No buttons for inspection. Both still need a look on the dialog side.

This test has a subtle edge. If the target's file system has fewer free inodes than the batch needs, the second guard would word the question differently, as a statement about free room. I check statvfs first and skip in that case. A file system that reports f_files as zero has no fixed inode limit, so I don't skip there.

For the room guard, faking errors would test the fake rather than the real behaviour. I would rather hit a genuine full file system. A tmpfs mounted with nr_inodes=100 gives a small, predictable limit. Mounting needs root, so the test skips for other users or when the mount fails. A scope guard detaches the mount on every exit path. I read f_favail after mounting and do not hard-code it, because the mount's own root may already use an inode. The batch is 50 parents with 10 children each, 550 folders in all. The question must name that total and say "あと N 個分の空きしかありません" using the measured free count.

Answering はい and then the report needs the second AnswerNextModal to be armed from inside the first one's inspect callback. The report has to be exactly four lines. The first says the batch stopped because the file system was full. The second gives 550 minus the free count as folders not made, so every unattempted folder is counted, not just the one that failed. The third is a path under the mount, and the fourth starts with 理由:. The form must be enabled afterwards.

Other files move with this. The tooltip has to wrap at word boundaries, and I will probably use a plain-tooltip helper to keep markup in folder names literal. Labels should grey out consistently while the window is disabled during a batch, and the folder list's selected icon should stay visible on a blue highlight. Each of those has its own test. Here I only need the new includes: the POSIX mount, statvfs and unistd headers, QPushButton, and the message dialog header.